Swift initializer declarations such as `init(...)` are not treated as function definitions, unlike ordinary `func` declarations. They should be, so initializers are handled the same way as other Swift function definitions. The `func` keyword token itself should still not count as a definition.

The parameterized cases map a full scope string to whether it counts as a function definition. For Swift, the only positive case today is a token carrying entity.name.function.swift inside meta.definition.function.swift. An initializer has no name token. The `init` keyword is scoped as storage.type.function.swift under meta.definition.function.initializer.swift, so the current rule probably never fires for it. I want the rule to accept storage.type.function.swift only when it sits under the initializer scope.

I do not want to accept every storage.type.function.swift. In a normal `func` declaration that token is just the keyword, and the name token already marks the definition, so counting both would flag two tokens. Two cases should pin this down. One is an initializer nested in a type body, which must be true. The other is the `func` keyword inside meta.definition.function.swift, which must stay false. The type scope contains a literal `$1` segment. Its origin is unclear, but it probably comes from the grammar, so matching has to tolerate it rather than depend on an exact type scope. The detection logic in the non-test code needs updating to match.